The media source reads time straight from the system and steady clocks. It stamps packets with wall time, paces file playback on the steady clock and times stalls and retry waits the same way. Nothing can drive it from a controlled clock, so tests of pacing, stamping, deadlines and retries have to wait in real time and cannot be made deterministic. The source should take its time from a clock supplied by its owner. The server should pass the one it already shares with cameras and the recorder, and it should default to the real clock when no owner supplies one.

Today the source works in `std::chrono::steady_clock` time points and a nanosecond steady deadline in `m_deadline_ns`, and a local `WallTimeMs` reads `system_clock` for packet stamps. `FilePacer` holds steady time points, and `SleepUnlessStopped` takes a steady time point. All of it bypasses the `timing::Clock` that the server now hands to the recorder and `SearchHolds`, and that it uses for PTZ and frame scheduling. I'll add a `const timing::Clock&` constructor parameter after the options, defaulting to a system clock so existing callers still compile. `Server::StartSources` passes its `m_clock`. The reference must outlive the source, and the header comment says so.

The clock exposes integer milliseconds (`SteadyMs`, `WallMs`), so I'm converting internal time to plain integers instead of wrapping them back into chrono time points. The pacer works in microseconds, offsetting from a start taken as `now_us` and passed in. `SleepUnlessStopped` takes a target in steady microseconds, so the retry wait becomes `(SteadyMs() + delay) * 1000`. The deadline atomic becomes milliseconds on the clock's steady time, which coarsens resolution from nanoseconds. That is fine for open and read timeouts. The sleep still needs a real wait on the stop condition, and I still need to check how it maps clock time onto that wait. Tests should use a fake clock and check that rewound file passes start one frame after the last due time, that stamps come from the clock's wall time, and that an armed deadline trips once the fake steady time passes it.